The tests for shortcut names repeat themselves: one row checks that path separators are replaced, another checks the characters Windows rejects, and both only verify per-character substitution. Please trim the duplication so the suite stays short while keeping the same coverage.

The table calls `name(description, input, expected)` for each case. Two rows check the same character-replacement rule on different inputs. "../up/x" must become ".._up_x", so the slashes turn into underscores and the leading dots stay. "A: b*?\"<>|" must become "A_ b______", so each rejected character becomes an underscore and the blank is kept. Both rows check per-character substitution, so together they add length without adding independent coverage. Other tests are being pruned the same way, so this belongs with that work.

I'm folding both into one row. The input is "../up/A: b*?\"<>|" and the expected result is ".._up_A_ b______". This still fixes that slashes and all of `:*?"<>|` map to `_`, that the leading ".." survives inside a longer name, and that the inner blank is preserved. I keep the rows for trailing dots and blanks and for a name made only of dots separate. Those rows test trimming, which is a different rule, so merging them would hide which rule fails.